The lessons window lists each word only by its forms, for example "SUBST rosa, rosae". Learners cannot see what a word means or what gender a noun has without opening the dictionary somewhere else. When the installed dictionary knows a word, its line in "Wörter der Lektion" should also show the noun's gender and the meaning, such as "rex, regis m. = König; Herrscher". A word the dictionary lacks should still show its forms alone.

Today `zeigeWoerter` builds each list entry from the shortened forms line. It then adds the progress text after " – " and, if the word is not drilled, "wird nicht geübt". The dictionary lookup already exists, because `ankiText` calls `ausWoerterbuch` to make meaning cards. The list simply never uses it. Rather than calling `ausWoerterbuch` a second time in the window, I'll give `Lektionen` a `vokabel(wort)` that returns the word with its genus and meaning. Both are empty when the dictionary lacks the word or is not installed. I'll have `ankiText` use it too, so the two places cannot drift apart. In the list, the genus comes straight after the forms and " = meaning" follows, and each is added only when it is non-empty. Progress stays after " – " as before. When the dictionary is missing entirely, I'll put the `woerterbuchFehlt` note in the status line, but only if the lesson has words.

This changes existing expectations. `removingAWordAsksFirst` compared whole lines, and rosa now reads "SUBST rosa, rosae f. = Rose" with the tests' dictionary, while amicus stays bare. A new test should type rex and then lupus into SUBST. It should check that the first line starts with "SUBST rex, regis m. = König; Herrscher – " and that the unknown lupus starts with "SUBST lupus, lupi – ". That pins down both the order of the parts and the fallback for a word the dictionary lacks.